The test fake answers `describe` with a single canned error, so the tests never exercise the real logic for describing a standard handle. Failures of the individual status, offset and flags queries cannot be simulated on their own. Tests need each failure separately so that each is checked as a read or write error, including a regular file with no offset.

Right now the fake handle has one field, `describe_error`. The fake's `describe` returns it, or else builds a handle_info straight from the fake's fields. That skips the real descriptor logic. The cases it misses are: fstat, lseek and fcntl failing one at a time, and a regular file whose lseek gives ESPIPE, which should be treated as a stream and not refused as the same file as the output. The fix is to have the fake answer the three system calls and hand them to describe_descriptor. Rebuilding that logic inside the fake again would let it drift from the real code.

So I'm splitting the error into `status_error`, `offset_error` and `flags_error`, each returned as -1 with errno set. I'm also adding a `describes` counter. Every test that used `describe_error` needs a look. New tests should pin down three things. Each failure is reported as a read or write error before anything is read. ESPIPE on input means not refused. An emptied shared file is refused.